When memory stays above the configured limit but no node is currently expanded, every ray that finishes still tries to collapse nodes to get back under the limit. There is nothing it can free, so this is wasted work and possibly contention on the collapse gate for every ray. Leaving a ray should skip the collapse attempt whenever no expanded node exists.

Today `leaveRay` calls `exitRay()` and then runs `collapseUnderLimit` whenever `limit > 0` and `memory` exceeds `limit`. `memory` can stay above the limit even when no node holds expanded children. For example, the limit may be set smaller than memory that collapsing can never return. In that state every ray exit goes into the collapse path, takes the gate and scans for victims, and finds nothing. I want a cheap signal that tells "over limit but nothing to reclaim" apart from real pressure. Checking the tree from `leaveRay` would cost as much as the work I am trying to avoid.

So I keep an atomic count of expanded nodes. `expand` increments it next to the `expansions` counter, before the `expanded` flag is published. `collapseNode` decrements it after `freeChildren`. `clear()` resets it to zero alongside `memory`, and `leaveRay` adds `expandedNodes > 0` to its condition. The count is only a hint. A stale read either skips one collapse that the next ray will do, or runs one collapse that finds nothing, so relaxed ordering is enough. I still need to check that every path that frees children goes through `collapseNode`; any other path would let the counter drift. A test should force memory over the limit with zero expanded nodes and check that `collapses` stays unchanged across many rays. It should also check that the count returns to zero after expanding and then collapsing everything, and after `clear()`.